In the address panel, typing a reference whose book name contains a blank, as the imported KJV module lists its names ("1 Cor 13", "1 Jn 4:8", "2 Ki 3", "1 Cor. 13:4"), does not open that book. Forms with no blank, such as "1Co 13" or "Song 2:1", work. These are the spellings readers naturally type, so they should land on the right book, chapter and verse with no error message. Names that already resolve today must keep resolving to the same book.

The reference parser seems to take the book name as the text up to the first blank and then look for it in the book's short-name list. "1 Cor 13" therefore looks up "1", finds no book, and the typed text is treated as unknown. Yet the KJV lists include entries like "1 Cor" and "2 Ki" with a blank inside. The parser-level table for this sits in another test file. What this file needs is an end-to-end check that the real KJV module, driven through the GUI, goes where it should.

The fix should leave the first-blank rule in place and act only as a fallback. When the first blank finds no book, the name is retried up to the last blank before the chapter. That keeps "Song 2:1", "1Co 13" and "1 Cor.13" resolving exactly as before, so no existing match can shift to a different book. It also covers multi-blank names such as "Song of Solomon". The edge cases are an unknown name with a blank, a missing chapter, and a verse that is not a number. All of these must still fail.

The test opens the window with the KJV folder as the second path and skips if no module was built. It starts from "go kjv 1 1". For each row it triggers miOpenPassage, types into GoEdit, and presses Return. It then checks CurrentBook, CurrentChapter and PageStartVerse; when no verse is given the expected verse is 1. It finishes by asserting that MessagesSeen is empty. That last check matters because unrecognised typed text now produces a message, so a silent failure would show up there.